The TWT archive writer always leaves the last member unpadded, so seeds and tests cannot produce an archive whose final member is also padded to 4 bytes. The reader must handle both layouts. I want the writer to build either layout on request, with the archive layout defined next to the reader rather than in the pix writer.

Today `twt_archive` in the pix writer does the whole job itself. It writes a zero size word, the count, and a table of lengths with 52-byte names. Before every member except the first it rounds the vector up to a multiple of 4, so the last member is never padded. At the end it copies the real size into the first word. I'm moving this into the twt_archive module as `append_twt_archive`, which takes a `std::span<const TwtMember>` and appends to an existing vector. The layout then sits beside `open_twt_archive`, and padding goes through the same `padded` helper the reader presumably uses. Since it appends, I measure the padding and the size word from `start`, not from the vector's beginning. I pad after each member unless it is the last and `pad_last` is false.

`twt_archive` becomes a thin wrapper that converts `TwtFile` records. Its `pad_last` defaults to false, so existing callers keep the old bytes. The header comment and `<vector>` include need updating. A seed, "c2-twt-padded", pins the new layout with two members and the last one padded. A test should check that the size word counts the trailing padding, and that the reader still walks such an archive.